In the StreamFollowsTheBuildingRule test, the long key is written as a multi-line string literal inside the keys array. That makes the array hard to read and to extend. Please restructure the test so the key list is easy to scan. Test behaviour must stay exactly the same.

Right now the keys array in StreamFollowsTheBuildingRule mixes short literals with a long key that spans two adjacent string literals. That long key is there to cover the case where 128 entries never reach the end of the key. The two concatenated pieces sit indented under the array's other entries. Visually they blur into the list, and it is easy to misread them as two separate keys or to miss the comma. The semantics are fine, so only the layout needs to change.

I plan to move the long key into its own named const char* variable just above the array and reference it as the last array element. The alternative is to leave it inline and fix the indentation, but that still buries a long literal inside the list. The concatenated text, the key order and the loop that compares StreamOf(key, 256) against ReferenceStream(key) stay unchanged. SCOPED_TRACE keeps printing the same string. No new test is needed because the existing loop already covers this key.